Measuring text with a Type0 (CJK) font slows down badly on long Shift-JIS strings. TextWidth and MeasureText ask for each byte's width on its own, and working out each byte's lead/trail role means scanning back over the bytes before it. The cost should grow linearly with text length, and every width result must stay exactly the same.

Today TPdfCanvas::TextWidth and MeasureText loop over every index and call AdvanceAt. That calls the font's GetCharWidth, and for a Type0 font that goes through CharToCID. The installed TPdfCharToCID function (FixedPitchCharToCID, ProportionalCharToCID, GBCharToCID) then calls ByteTypeAt. When the width table misses, GetCharWidth calls ByteTypeAt again. ByteTypeAt looks back over the lead-range bytes before the index, so a run of double-byte characters makes the whole walk quadratic. The loop already passes each byte in order, so it can carry the type forward with a step function, NextByteType, starting from Single.

I'll add the type to the TPdfCharToCID signature and make a virtual CharWidth that takes the type. GetCharWidth stays as a non-virtual wrapper that computes ByteTypeAt once, so one-off callers are untouched. CharToCID keeps its two-argument form the same way. Type1 ignores the type. Every CID function and both font headers need the new parameter, and the font header now includes PdfText.h. Tests should check that TextWidth and MeasureText results are unchanged for mixed text, for a lead byte at the very end, and for trail bytes that fall in the lead range.